When a desk shows more sessions than a member still has stored, because a check-in or another desk used some meanwhile, removing that shown amount fails. It should instead remove what is left and warn the user with a message that includes a session count.

Today `changeUserSessions` in remove mode subtracts the full adjustment, so a stale count drives `sessions` below zero and the call fails with "%1 sessions cannot be taken from %2". The member keeps sessions the desk meant to take away. I'll clamp the removal to what is stored and flag that case. The flagged case shows a warning toast instead of the usual success. The other option, refreshing the desk and asking the user to retry, costs an extra round trip for a case the user already committed to.

The warning needs a number, so I add a `show` overload that fills "%1" in the message with a `qint64`. I also add the new enum value. Its key string has to sit at the matching position in the key list, alphabetically, as in the localization accessors and the list of all texts. Translation files probably still need the entry, with its "%1".

A test should check that removing more than is stored leaves zero and gives a warning, not a success. It should also pin down which number the message shows.